When the session ends, an unsaved recipe page is kept as a recovery copy for the next start to offer back. Today a new keep first deletes the copy kept before and only then writes the new one. If that write fails, for example because the disk is full at logout, the user ends up with no copy at all. A failed keep should leave the earlier copy in place, untouched and still readable.

At present keepForSessionEnd calls removeRecovery, which empties the recovery folder and deletes it, before it calls store->saveCopy into recoveryFolder() plus a plain name (the CURRECIPEDIR id, or "new"). The old copy is gone before the new one exists. If saveCopy throws partway through, the error propagates, m_recoveryWritten is never set, and the disk holds at best a partial copy.

I want to write the new copy into a staging folder next to the recovery folder, recoveryFolder() plus ".new". It must be emptied first, because a previous failed attempt may have left one behind. Once saveCopy returns, the old recovery folder is removed and the staged folder is renamed into its place. If saveCopy throws a KitchoraError, I clear the staging folder and rethrow, so the earlier copy stays as it was. The removal logic moves out of removeRecovery into a small helper, so it can be applied to either folder without touching m_recoveryWritten. A short window remains between the removal and the rename, but rename on the same volume is cheap, and a failure there is reported as a FileError naming both paths, not ignored.

If something that is not a folder sits at the staging path, saveCopy should fail. RemoveCopies only lists entries, removes each with RecipeStore::removeRecipeFolder, and calls rmdir, so it probably leaves a plain file there, which means the store layer needs a check that it throws a KitchoraError in that case. A test can put a plain file at the staging path, keep a page with a changed dish name, and check that the earlier copy's VeDividi.ini still exists and still carries the earlier title.